The host-allocation test checks the failure case by asking for a size of 1 shifted left by 46. That depends on how much address space the machine has and how its heap reacts, so it can be flaky or slow. The test should instead make the failure happen reliably, on a heap that cannot grow, and still check that a failed allocation returns -1 rather than null.

Right now the test calls HOST_ALLOC with tvEngineValue(1) << 46 on the fixture's growable scan heap and expects -1. Whether such a huge request fails cleanly depends on the platform: how the heap handles oversized requests and how much address space there is. So the assertion does not dependably pin down the -1 contract. I would rather make the failure certain than rely on an absurd size.

The plan is to keep the growable handle in c.heap aside and put in a fixed-size heap made by HeapCreate with a 64 KB initial and maximum size. A 1 MB request cannot fit in that heap. The test then expects -1, destroys the small heap, and puts the original handle back so fixture teardown still sees the heap it owns. The restore must come after HeapDestroy. If an EXPECT fails, the test keeps running, so the restore still happens. This assumes HOST_ALLOC reads c.heap at call time, which I should check.